Songs play and export with no model of the original machines' output filter. The E0x command, which should switch the hardware's switchable filter on and off, is read by the player and then ignored. Users want to pick a filter model, or none, for playback and for export. Songs that use E0x should then sound as they were written, and the exported file should match what plays live.

Today MixSongFrames mixes the next frames into a float buffer, cuts them at tick boundaries, and rounds them through the post-mix stage into shorts. The live output and the export both call it, so both share a single post-mix path that has no filter in it. The player hands E0x to nobody. I want each stream to own its filter state: one for the live output and one for a render. A single global filter would let an export and live playback share biquad memory and switch states. So MixSongFrames takes an OutputFilter* for the stream being mixed. I also add MixSongFloats, which stops before the rounding, so a higher-depth export can round the floats itself instead of starting from shorts.

E0x has to take effect from the first frame of the tick that reads it. That is why SwitchOutputFilter acts on whichever filter is mixing at that moment, and is called from inside MixSongFrames under the player's lock. Three entry points cover the live side. SetLiveFilterModel lets the user's choice reach the mixing thread between blocks. RestartLiveFilter, called at every song start, clears the filter's memory and sets the switch as the song has it at the place it starts from. Edge cases include E0x in several channels, where the last one counts, and layouts that are not four-channel, which go unread. Tests should check that export output equals live output, and that the switch lands on tick boundaries.